The subtree skipper in the enumeration kernel has its own failure-streak back-off built in. After four failed checks in a row at a position, it checks only one subtree in 2, 4, and so on up to 64, until a check succeeds again. The kernel now needs the same kind of back-off elsewhere, for its checks of whole runs and of large blocks, but the logic sits inside the skipper where nothing else can reuse it. I want one back-off shared by all these checks. The skipper's behaviour should stay exactly as it is.

Today SubtreeSkipper keeps two per-position vectors, failures_ and wait_. due(q) returns true when wait_[q] is zero, and otherwise decrements it and returns false. record(q, skipped) clears the streak on a success. On a failure it bumps the count, and once the count reaches kFailuresBeforeBackOff (4) it sets the wait to min(1 << doublings, 64) - 1, with doublings capped at 6. That is fine for the skipper. But the kernel is gaining checks of whole runs and large blocks that need the same "stop paying for checks that keep failing" policy. Copying the constants and arithmetic into each place would let the copies drift apart.

So I am moving the logic into a small per-check type, CheckBackOff, in enumeration_screen.h, which the kernel side can also include. It has due() and record(bool), and each instance owns its own failure count and wait. The skipper then holds a single std::vector<CheckBackOff> of size max(positions, 0), and due and record just forward to backOff_[q]. I prefer one object per position over a class that owns a vector of counters, because the kernel's largeBlockBackOff_ is a single scalar check, and the other back-off the kernel uses, RunBackOff, has a due() that takes an argument. The type also needs to default-construct to "due, no failures" so the vector can be sized in the constructor.

The file's header comment drops the spelled-out numbers and points to CheckBackOff, so the schedule is documented in one place. A test should pin down the schedule CheckBackOff has to keep. The first four failures still check every time. The fifth failure lets one subtree pass unchecked, then three, then seven, and after enough failures the wait stays at 63. A single success resets the streak. It should also confirm that positions do not affect each other inside the skipper.